After an X1 download, DAN submission bookkeeping for the new dives depends on a global callback that something else has to remember to install. If nobody installs it, the bookkeeping is silently skipped. The bookkeeping should run through the download host every time, like the other post-download steps.

Right now, ProcessNewDives in the download control calls the global std::function DANSurveyInitializeX1Hook with the new dives. It does this only when the download was from an X1, the last serial is non-empty and the hook is set. Every other step after a download (ShowNewDives, QueueOnlineUpload, the aliases) goes through the TDownloadHost interface. This one step is a free global that the main window probably assigns at startup. A null hook just drops the step without any notice. I'll add a virtual NewX1DivesSaved to TDownloadHost with an empty default body, so hosts that don't care need no change. TFDLManager will override it to call DoDANSurveyInitializeX1Dive. After that I can delete the global and its extern declaration, and whatever assigned it probably needs a look.

The guard stays the same: x1 and a non-empty lastSerial, and the call still sits between ShowNewDives and QueueOnlineUpload. A test should use a fake host and check three things. An X1 download with a serial calls NewX1DivesSaved exactly once with the same dive vector. A non-X1 download does not call it. An empty serial does not call it.